Whether a venue is open this month is tracked by the session, beside the game, not by the game itself. The main screen has to close venues by hand: the estate agency when it is entered, four venues after a load, and it reopens them all at month advance. Any path that plays a game without the main screen never sees those rules. The venue bar should follow the game's own record of which venues each action has closed. The car supermarket, which never closes, should stay usable. Screen ids should come from the variant's profile in the tables.

Today `MainScreen` asks `session.running()` whether a venue is open and is also the one that changes that answer. `visitVenue` closes the estate agency the moment it is entered. `closeVenuesAfterLoad` closes the stock market, talent market, estate agency and lottery. `advanceMonth` calls `reopenVenues()` after the game advances. The rule about which venue is available lives in a screen class, so a turn played through the game alone skips it. The venue test works around this by closing every venue, the car supermarket included, straight on the session. That does not match the game, where buying a car does not shut the supermarket.

The cause is ownership. The month's venue state belongs to the game, next to the actions that close venues and the month advance that clears them. The game now resets its own closed set at the start of `advanceMonth`, and each venue action other than buying a car records its closure. So the main screen stops writing venue state. It drops the `closeVenue` call in `visitVenue`, so the estate agency case just opens its screen, and drops `reopenVenues()` from `advanceMonth`. `syncControls` reads `game->venueOpen(venue)` from `session.currentGame()`. I could keep a session-side mirror and sync it from the game, but that keeps two sources of truth. The load path is exactly where they would drift apart.

With no game running, `syncControls` treats every venue as open (`!game || ...`), which matches what the old session state showed before any closure. The slider now reads `planLocked` through `game->state()`, because `currentGame()` hands back a `Game` rather than a `GameState`. The twin-button handling is unchanged: a venue with a twin shows the primary button while open and the twin otherwise.

The load hook shrinks to closing the venue screens, so I rename it `closeVenueScreensForLoad`. Its caller needs the new name. A screen left open would keep trading with the game loaded over it, so the screens still close in order, with house purchase before the estate agency that owns it. Whether a loaded game should start with those four venues closed is now the game's or the loader's job. That still needs a look to confirm it is handled there and not silently lost.

Separately, `screenId(variant, role)` from the screen id header goes away. The constructor passes `tables` into `Screen` and keeps `profile_` from `tables.profile(variant)`. `statusLabels` reads the labels from it, and the load hook asks `profile_.screen(role)` for ids. The other screens and the tests move to the profile or `session.screenId` the same way, and the header include goes.

The test should close venues only through their own game actions: leave the stock market, apply for a post, open and leave the estate agency, meet, buy a ticket and buy a car. It should then check that five venues read closed on both the game and `mainScreen()`. The car supermarket must stay open on both. The disabled-button checks split accordingly: twins for talent market, agency and lottery, single disabled buttons for the stock market and matchmaking. The old expectation that pressing the car supermarket reports an error no longer holds, so it has to go.